The Apply button in the timeline window has no test that drives it through the controls. When a user asks for a path point to be reached later and presses Apply, the path should slow down at that point, the timeline should be recalculated, and the buttons should be disabled while this runs and enabled again afterwards. The totals and the velocity field should also show the new values. Without a test for the whole round trip, a regression in any of these could slip through unnoticed.

The window tests already cover Calc and frame editing in the timeline form. They use the fixture helpers: cameraLine builds a camera path, pr() reads the project state, waitIdle lets background work finish, and allDisabled/allEnabled check the control state. Apply is not tested yet. I want one test that goes from a user edit to the recalculated result. It builds a camera line, calculates once to get the baseline Frames, selects point 1 and calls UpdateEdits so the form follows the selection. It then types a frame 20 later into FrameEdit. First I assert that Frames[1] really took the new value, so a failure later cannot be blamed on the edit.

Apply iterates, and a real iteration count could make the test slow. So I set IterationEdit to 1 and IterPerPointEdit to 10 through setValue on what are probably spin boxes, which needs QSpinBox included. The checks stay loose on purpose: the velocity at point 1 drops below 5 (probably well under the line's starting speed), and Frames[1] ends up later than the baseline. I don't require it to hit the exact target, because a single short iteration may not converge.

I also check what the user sees afterwards. Every control is disabled right after the click and enabled again after waitIdle. TimelineStale is cleared. TotalFramesEdit matches pr().TotalFrames. The main window's VEdit shows the new velocity, formatted the way the editor formats it with common::formatFixed to 3 places, which needs common/numtext.h.